The home screen names a scanned volume inconsistently. The return banner says "Back to results of …" using the last part of the mount point's path, not the volume's name. Recent-scan rows and their "Scan … again" help take volume names from somewhere other than the volumes the app currently knows. The result is that a card reads "Stick" while the banner or row reads "usb", and a relabelled volume is not picked up. These texts should use the volume's current name for its mount point, and a folder's own name for anything below it.

Right now `returnBannerTitle` builds its text from `root.displayName()`, which is the node's own name. `recentDisplayName` calls `pathDisplayName(path)` with nothing but the path, and the implementation includes `scanner/VolumeNames.h`. So the volume name there probably comes from a lookup outside the application state, not from the volumes the state holds. That is why these texts can disagree with the volume cards, and why a rename that arrives through `setVolumes` never reaches them.

I want the names passed in as a plain value: the state's volume-name map, given to `returnBannerTitle`, `recentDisplayName` and `recentScanHelp`. The header says these functions decide what the screen shows "from plain values so that each rule is tested without a widget". Keeping a hidden lookup would break that, and tests would have to set up outside state. Passing the map keeps the functions pure and makes them follow the state. The banner then goes through `displayName(root, names)` and the recent rows through `pathDisplayName(path, names)`. The `VolumeNames.h` include can go from the implementation. Callers will need updating too, probably to pass `*state->volumeNames()`. The same idea reaches `outlineDetailPath`, which takes the map too, and the window title, which should use `state->displayName(...)`.

The tests should first show that an empty map keeps the old results. "Projects" for a folder, "/" for the root, the replacement character for invalid UTF-8, and "Scan My Music again" should all stay as they are. With a map whose mount point is stored with a trailing slash, the path with no trailing slash must give the volume's name, and the help text must use it when the path does end in a slash. A folder below the mount point must keep its own name, "Photos".